When logs are merged or depth-shifted, a channel written at depths its input never recorded (beyond the ends of a shorter or shifted input) comes out as 0.0 with its channel-mask bit still set. Downstream tools then take that 0 for a real reading. Those depths should be marked as having no reading for that channel, so that only values actually read are flagged as present.

ChannelReader::GetValue returns 0 for a depth outside the log, for an unusable set-up, or for a missing record. ForEachValue writes whatever it gets into the twelve-channel output, and the mask at byte 8 of each record is left as is. So merge and depth shift cannot tell a read zero from a depth that was never read. The reader knows its own reach. Logging down (mode 12) the records run from minDepth_ upward, `records * step_` deep. Logging up (mode 11) they run down from maxDepth_. In each case the range is clamped to the header's range. I'll expose that as a (lowest, highest) pair and return {0, -1} when nothing is usable: wrong mode, bad channel, a step that isn't positive, or an empty file. The record count gets capped before multiplying so it cannot overflow.

I could check each value inside ForEachValue, but that would couple the reader to the output layout. A separate helper that clears CHANNEL's bit outside the window is simpler. Merge and shift call it after writing each twelve-channel column. Shift passes the window moved by that channel's shift. The helper must ignore channels outside 1..12. A test should pin the output of a cut-off log: zeros beyond a shifted channel's data, and a shifted header whose end follows the data.